The module's command line handling is too rigid. Its options (--list, --check, --target, --noexec, --help, --version) are only honoured when they come before the silent switch. A -s placed after "--" still turns on a silent run, although those arguments should belong to Setup alone. A misspelled leading option such as --info is quietly handed to Setup instead of being reported. The options and -s/-S should lead in any order. --help and -h, and --version, should win over everything else. --target=DIR should work. Unknown leading options should be a clear usage error that writes nothing to disk.

Today the module reads its own options only at the very start of the argument list. In the existing test, "-s --list" does not list the contents. It runs Setup with both words as arguments, because the silent switch ends option parsing. Leading words the module does not know fall through to Setup: "--prefix=/usr/share --user-settings" without a terminal ends with code 3 and an error that mentions -s. The silent switch is then found anywhere in the command line, including after "--". So "-- -s --list" runs silently and passes -s and --list to Setup.

I want one leading run of arguments in which the module's options and the silent switch mix freely. That run lasts up to the first other argument or "--". The options are consumed and the silent switch is passed on to Setup. After that run, everything belongs to Setup. A -s there still counts when it comes before any "--", as "x -s y" shows. After "--", a -s is Setup's alone. On POSIX this means the command line the switch is searched in must stop at "--". I plan a way to limit that scan, PosixLimitSwitchScan, so the platform's command line text leaves out the trailing arguments. The Windows side still needs a look for the same cut.

The obvious shortcut is to keep the current loop and simply skip -s inside it. That alone does not give the rest of what I want. --help and --version must win even when other options or garbage come before or after them. So I mean to look for them over the whole leading run first, before acting on anything. A leading "--word" the module does not recognise becomes a usage error with code 2. The message depends on context. Alone it says "Unknown option --info". After -s it hints that arguments for Setup go after "--". After --target it apparently lists the valid options, since the test expects "--noexec" in the error. A bare "--target" with nothing after it reports that it needs a folder. I also add -h and the "--target=DIR" form.

Edge cases matter around where files land. A usage error must write nothing: no a.txt and no d folder under out. --noexec together with a target should not leave an empty private temporary folder behind. That is why the start dialog removes it when TargetFolder is set. Any relative target is probably resolved against the folder the module started in, which PosixStartFolder records before anything changes the working directory. I should confirm that path.

The test table is the contract. A long option holding -s still fails with code 3, but only when it comes after a plain argument, so it is Setup's. "-s" then "--list" lists. Options after -s are honoured, as is -s after the options. "--target=d -S" runs in d. The "wins" cases put --help or --version among unrelated words. The unknown-option cases check code 2 and their messages. "-- -s" is not silent. The extracted path is relative to out/, so target cases can check d/a.txt or d/sub/b.txt.

Two test mechanics change as well. When nothing should be extracted, I also assert that out/d does not exist. Otherwise a failed --target run could create the folder unnoticed. The --noexec check used to look only at the first argument. It now searches all arguments for --noexec, because it may appear after -s. In every such case, "setup ran" must not appear in the output.